When the disk that holds a server fills up, logging in fails with "Server '…' does not exist or access denied." That message sends the user hunting for a missing server or a wrong password when the real problem is disk space. The login should say plainly that the disk holding that server is full and that freeing space will fix it. Once space is freed, logging in should work again.

At present `openSession` treats any `Error` from `openFile` on master.db as "does not exist or access denied", and any failure opening the database file as the cannot-open message. A WAL database on a full disk cannot open, probably because its shared-memory index cannot grow, so a healthy server gets reported as missing. The statement runner also raises on the primary `rc` rather than the extended error code, which likely hides the full-disk condition. I'll pass `sqlite3_extended_errcode` and the handle to `raiseKnown`, so a `DiskFullError` comes through. In `openSession` I'll catch it before the generic `Error` at each stage: opening master, `checkLogin`, opening the database, and the user check plus `upgrade`. Each of these turns into one full-disk message that names the server.

The test in this file needs a real full disk, so it uses a small RAM disk and skips where mounting isn't allowed. It creates the server and logs in once. Closing that connection should remove the WAL files. It then fills the disk and expects the exact full-disk message. Finally it frees space and logs in again, to show the condition clears.